Paging through a long recording is slow because every page read, every jump to a sample's line and every jump to a time starts over from the top of the file and reads forward. With files far bigger than one table page, each step can take longer than the user will wait. Paging should go straight to the wanted place. A file that is still being written should be picked up where reading stopped. A file that has changed in some other way should be noticed and never read from stale positions. Memory use must stay bounded however long the file gets.

Today `readRecordingStream` and `readRecordingPage` both run the same second step after the header search. `readRows` treats every line after the header as a row, keeps the running counts in a `PassCounts` struct, and fills the table with the selected samples. Nothing from that pass is kept. So reaching page N, a given sample's line or a given time means reading and parsing every line before it again. The cost grows with how far into the file the user goes.

My plan is to keep sparse byte offsets while a whole-file read happens anyway. Every step'th selected sample gets an entry holding its line's offset, the samples and file lines before it, and its Time as written. An offset for every sample would be simpler, but the file can hold far more samples than `RECORDING_CAPACITY`, and memory should not grow with it. I am using a fixed array of `PAGE_INDEX_CAPACITY` entries with a first step of `PAGE_INDEX_FIRST_STEP`. When the array fills, the step doubles and every other entry is dropped, so any file length fits and the spacing stays even. A read then seeks to the nearest entry at or before the target and parses from there. `pageIndexSampleBeforeTime` backs off one step from the first entry whose Time is at least the target, so that reading forward meets the first matching sample where Time only grows.

To start mid-file the reader needs the counts as they stood at that line: `rowCount`, `selected`, `samples`, the times and `dataTabs`. So `PassCounts` moves out of the reader into the header as the public `ReadCounts`, and the index stores one set for its tail, just after the last whole line. The block reader also has to know absolute byte offsets, so `BlockReader` gains a `base` that `refill` advances in the byte encoding. A UTF-16 file with a mark is read decoded, so its offsets do not map to bytes; `HeaderSearch` notes `utf16` and such files are never indexed. The platform layer needs `fileStampOf` for size and last change, and `seekFileTo`, which works past 2 GB on both systems.

Validity is the delicate part. The index belongs to one path, one time range (`from`, `to`), one header line and one `FileStamp`. If the file is larger but otherwise fits, I read on from `tailOffset` with the tail counts instead of starting over. Any other difference in the stamp means building the index again. A size-and-time stamp can miss an edit that keeps both the same, so when the reader seeks to an entry it also checks that the line there still has the stored Time. If it does not, the plan marks the file as moved and the read falls back to a full one.

`readRecordingStream` gets an optional `path` so that callers opening by path can use or build the index. Existing callers that pass only a stream keep their current behaviour. When the index already covers the rest of the file, a read can stop once the table is full, because the extent it would otherwise count is stored in the index.

Tests should pin down several things. A page read through the index must equal the same page from a full read, including page boundaries that fall exactly on an entry. A file longer than capacity times the first step must force step doubling and still page correctly. Appending lines must be picked up from the tail, and a partial last line must wait until it is whole. Rewriting the file with different content must trigger a fresh index. UTF-16 input must still read correctly without an index. Time lookups must land on the first sample at or after the requested time.